In the ICMS/IPI period window, the information button next to the Bloco K options becomes enabled when the user picks a Bloco K option, but clicking it does nothing. Clicking it should open a "Detalhes Bloco K" window. That window should list which records each option generates, so users can choose knowingly.

Today rdgBlocoKCompletoClick enables BTN_Informacao and toggles rdgTipoDocBlocoK. Nothing is wired to the button's click, so it does nothing. The explanation of which K records each choice produces belongs in its own dialog. That dialog is the TF_ApuracaoIcmsIPIDetalheBlocoK form in its own header. It probably holds a table of records against the options. The period window only needs to create it with itself as parent and show it modally. I don't want to try to build that table inside this form. The dialog is purely informational, so there is no return value to handle.

I need to declare BTN_InformacaoClick in the class and bind it in the constructor next to the other Bloco K handlers, using the same OnClick helper. The test extends the balances-only case. It queues a modal script that reads the "grdRegistros" table and checks the caption "Detalhes Bloco K". It expects row 4 to be the K220 line with Sim, Sim, Não, and closes the form so the test doesn't hang.